The streaming search cannot be stopped by the host. It runs to the end, calling back for every match, even when the caller wants only the first one. It also passes no per-call context. I want a stoppable stream that carries the host's data, and the C host smoke program should prove the search halts at the first match.

Today the host program checks grep_version, prints the JSON search result, and exits. It never touches the streaming entry point. The header now declares grep_search_stream_ctx. Its callback receives match_json and user_data, and a non-zero return stops the search, so the result counts the matches up to and including the stopping one. The host is the one place that proves a plain C caller can link and use that export, so it should call it directly.

I'll add a small static callback that increments an int through user_data and returns 1. I'll run it over argv[1] with the empty pattern and options {"regex":true}. An empty regex should match every line, so as long as the tree under argv[1] has at least one line, there is always a first match to stop at. The check must require both a return value of 1 and exactly one call. Either one alone could miss a search that stops late, or a count that is wrong. On failure the program writes to stderr and returns 1, the same way the other checks do. The deeper cases, like stopping across several files, passing NULL to only count, and bad options, belong in the unit tests.